The Preferences sheet and the entry editor sheet each build their own tabbed dialog. Each has its own tab widget, its own button box, and its own handling of page switching and closing. The Preferences sheet also keeps private copies of the values its pages held when it closed with OK. The two sheets should share one property-sheet behaviour, so that page switching and OK/Cancel work the same way in both. Each page should report its own accepted values.

Today CPrefPage derives from QDialog. It owns a QTabWidget and a QDialogButtonBox and exposes both through Tabs() and Buttons(). It overrides accept() and done(). It tracks the active page and a m_bSwitchingBack flag, which probably exists so that a page refusing to be left can pull the tab back. It also stores m_accepted and m_acceptedWidths when OK closes the sheet. The CPropertyPage base class lives in the preferences header. The editor sheet, CPropInfo, has its own QDialog, tab widget and button box, so the same logic is duplicated. Instead of copying the fixes from one sheet to the other, I'm moving the sheet machinery into a platform property-sheet class, along with ControlName for the object names. CPrefPage then derives from platform::CPropertySheet and keeps only its three page pointers.

AcceptedSettings() and AcceptedWidths() now forward to m_pSetPage->Accepted() and m_pColPage->Accepted(). Those pages must capture their values when the sheet is accepted, and the values must stay valid after the pages' widgets are hidden. Callers of Tabs() and Buttons() need a look, because those accessors now have to come from the shared base. Tests should pin down four things. Switching pages still validates the page being left. OK stores the General values and the column widths, and Cancel leaves them alone. The Column Order page still writes its order when the sheet closes either way. Object names still equal the control ids.